When I connect to a unit that is switched off or not wired up, nothing tells me that the unit is silent. The window simply looks connected. I want a warning when the unit does not answer after connecting. The window should stay connected, so that I can press Read Data once the unit is powered.

Right now Connect sets RTS, waits 50 ms, relabels the button to "Disconnect", sends the default config and two rounds of GetVesselInfo, and enables the programming buttons. It never checks whether anything came back. A silent unit looks exactly like a working one. Before sending I record how many unit sentences have been heard so far in form.Replies.sentences. After the queries I wait through WaitReply until that count rises or the reply time runs out. I don't use a fixed WaitSlp, because that would cost the full wait even when the unit answers at once. I also don't disconnect on silence, because the operator should be able to try Read Data later without connecting again.

I only warn if ComPort1 is still Connected() when the wait ends. If the port dropped, or the operator disconnected during the wait, the no-answer message would be misleading. The test should start a silent unit and expect the no-answer warning. After dismissing it, the test clicks Read Data and checks that the queries still go out.